The read-back tests have no way to check that one schema, written in two different ways, compares to nothing. A master and a target that differ only in how they are written should produce no update script in either direction. Nothing catches a spurious difference here today.

The header with the read-back cases has a TReadBackCheck enum listing the kinds of check a case can run: schema writer, update, written script, code texts, golden update, malformed, and the compare command. CheckName maps each kind to a name through a plain array indexed by the enum value. No kind asserts that two differently written scripts are equal, so I need a new enumerator, rbSameSchema. I place it after rbCommand, and "SameSchema" goes last in Names. The array is indexed by position, so the enum and the array have to stay in step or CheckName returns the wrong name.

The test source needs a case in its switch that calls a checker. That checker reads both fixtures and asserts each one is non-empty. Then it compares master against target and target against master. Each way, the result must be written with no errors and an empty statement text. Running both directions matters, because a one-sided normalisation bug would show up in only one of them. The DB2 catalog table also now maps "dbclob". Fixtures that exercise such types would probably use this new check.